Building the loan list reads the DVD details for every lent DVD by looking each one up in the DVD table. The lookups happen in whatever order an unordered set of ids yields. With many loans on a large file, the reads jump around the table rather than moving through it once, so the list loads more slowly than it should. The wanted outcome is that the DVD details are fetched with each lent DVD looked up once, in ascending id order. The resulting loan entries must be exactly the same as today.

In `LoanService::loans` the first pass walks the loan table in table order. It collects the entries, each loan's folder id, and the DVD id of each loan into a `QSet<int>` called `lentDvds`. The second pass iterates that set and calls `table->locate(DvdRow::kDvdId, ...)` for each key. It skips -1 and keys that do not locate, and fills the `dvds` hash with folder, glyph and title. `QSet` iteration order is hash order, so the locates hit the DVD table in effectively random order. I expect locating ascending keys to let the reads go front to back through the file, which should be cheaper, though that depends on how `locate` works and is worth a look.

I'm replacing the set with a `std::vector<int>`. In the loan pass I push each DVD id, and before the lookups I sort it and drop duplicates with `std::unique` plus erase. That gives the same distinct keys as the set, now ordered. I could keep the `QSet` and sort a copy taken from it. That would pay for hashing and then a copy, for no gain. A sorted vector built once is simpler and reserves cleanly from `recordCount()`. Since the key count is now known after deduplication, I can also reserve `dvds` before filling it. `<QSet>` is no longer needed in this file, and `<algorithm>` has to be included.

Edge cases: -1 ids may appear many times. After deduplication they leave a single -1 at the front, which the existing check skips. Duplicate DVD ids across loans collapse to one lookup, as before. The `dvds` hash is keyed by id, so lookup order cannot change its contents, and entries keep table order. A test should give several loans sharing a DVD, loans with -1, and ids out of order. It should check that the returned entries match what was produced before, including the box-set fallback when a DVD is missing.